A damaged Payer List on a USB stick that is mounted through FUSE (exfat-fuse or ntfs-3g) is treated like one on a network share. The program reads it again and shows a wait window before it keeps the damaged file aside. A stick is a disk of this machine, so a list cut short there should be judged after one read, with no wait. Real FUSE network mounts such as sshfs should still get the wait.

Today fileSystemKind decides only by statfs, through FileSystemKindOf on the magic number. A file system that cannot be asked is taken as NetworkOrUserSpace. The cause is that statfs gives every FUSE mount the same type. A fuseblk stick and a fuse.sshfs share therefore look alike, and both end up NetworkOrUserSpace, which probably brings the reread wait. The mount table (/proc/self/mountinfo) does tell them apart. It gives the type string ("fuseblk", "fuse.sshfs", "ext4", "nfs4") and the major:minor of the device. My plan is to find the line whose device matches the folder's, probably from stat's st_dev, classify its type, and fall back to statfs when no line matches. I considered a list of FUSE daemon names, but the type string already says whether a block device sits underneath, so I don't need one.

I'll split this into pure pieces that can be tested without mounts. FileSystemKindOfMountType maps a type string to a kind. ParseMountLine gives back nothing for a line that is not a mount-table line, so truncated or strange lines are skipped and never misread. Unit tests should pin the type mapping, including fuseblk against fuse.sshfs, and the parsing of major, minor and type, including rejected lines. An end-to-end test on a real exFAT stick mount should check there is no wait window, the save finishes in under five seconds, and one file is kept aside holding the cut text. It skips when the mount cannot be made.